Several test files each carry their own copies of the same plumbing. They poll with timers for the next modal dialog. They swap HOME and XDG_CONFIG_HOME by hand and restore them afterwards. They read and write files with inline QFile boilerplate. These copies drift apart. The environment restore in the documents-folder test only runs if the test gets that far, so an early QVERIFY failure leaves HOME pointing at a deleted temporary folder for every later test. I want the tests in this file to use shared, self-restoring helpers, so a failed check can no longer leak state into the rest of the run.

Today answerNextBox builds a bare QTimer that polls every 10 ms for QApplication::activeModalWidget() as a QMessageBox. When it finds one it stops and deletes itself, hands the box to inspect, then clicks OK or calls done(0). The other test files probably have similar pollers. The documents-folder test does the environment swap itself. It creates a QTemporaryDir, saves the old HOME and XDG_CONFIG_HOME, and sets new ones with qputenv. It optionally writes conf/user-dirs.dirs through a QFile. Only after calling platform::DocumentsFolder does it put the variables back, unsetting XDG_CONFIG_HOME if it was null before.

The real defect is in that restore path. QVERIFY returns from the test function on failure. So if mkdir("conf") or the file open fails, the restore lines never run, and later tests see HOME pointing at a removed directory. The file write is also unchecked: it opens and writes, but a short write passes silently. The timer poller is not wrong, but it is the same code the other test files need.

Since sibling files are moving to a shared support area, I'll use those helpers here too. support::OnNextModal<QMessageBox> takes over the polling, and my lambda keeps only the inspect-then-dismiss logic. support::TemporaryHome owns the temporary directory and the variables set through setVariable, and restores them in its destructor. That makes cleanup hold on every exit path, where moving the restore lines into a scope guard would only patch this one test. I need to check its validity with QVERIFY(home.isValid()), because the old code never checked that the QTemporaryDir had been created. support::WriteFile replaces the QFile block, and wrapping it in QVERIFY also catches a failed write. I should confirm that TemporaryHome really restores an originally unset XDG_CONFIG_HOME by unsetting it, as the old code did, not by leaving it set to an empty string.

One ordering detail matters. HOME is set to the path with a trailing slash, and the expected value is built from home.path() + "/". The comparison still runs after DocumentsFolder, while home is alive. That is fine because the variables only need to be in place during the call. The QTemporaryDir include goes away, and the three support headers come in. While I'm in this file I'll also wrap the one overlong newRow line in the extension data table. The row's data stays the same.

The existing data-driven rows still have to pass unchanged: the "-" case with no user-dirs file, absolute expected paths, and relative ones. The tests that use answerNextBox must still see their boxes inspected and dismissed. A useful extra check would be that HOME and XDG_CONFIG_HOME match their prior values once a TemporaryHome goes out of scope, including after an early failure. That check probably belongs with the support helpers' own tests.